The ledger commands (--check, --repair, --backup, --restore) write everything to standard output. That covers what a command found or did, and also why it failed or refused: an unreadable file, a hot journal, a ledger in use, a backup that fails the check, or a usage mistake. Scripts that run these commands cannot tell the report apart from the complaint, and redirecting output to a file swallows the errors. The report should go to standard output and the failures to standard error. A failed command should print nothing on standard output.

Today every command function (CheckCommand, RepairCommand, BackupCommand, RestoreCommand) takes a single QTextStream& out. Everything goes into it: the check's findings, the repair's backup notice, and every refusal. The outer RunLedgerCommand catches DbError and writes "读写数据文件出错" there too. Its usage line "用法: vestamor %1 文件" goes to the same stream. The entry point with no stream argument builds one QTextStream on stdout. Nothing ever reaches stderr. That is the cause. The commands were written against one stream, so there is no way to separate output.

I want each command to know about two streams. Passing two QTextStream& parameters through every function works, but it doubles every signature. It is also easy to swap the two by mistake, since both have the same type. I'll bundle them in a small Streams struct with named out and err members and pass it by value, since it holds only references. Inside RepairCommand, BackupCommand and RestoreCommand I bind a local reference to whichever stream most of its lines use. That keeps the message lines short. In RestoreCommand I bind out only after the last failure path, so a refusal cannot slip onto the report stream by accident.

Then I sort each message. Anything that ends in return 2, return 1 on refusal, or kInUse goes to err. That includes TellHotJournal, TellInUse and TellMissingFolder when they are called on a failure path. Success lines such as "已备份账本到", "已用 %1 恢复账本" and the repair's "已备份数据文件到" go to out. One case needs care. When a restore refuses a backup that fails the check, PrintBreaches must go to err along with the refusal. Those breaches explain why it refused, and they are not the report of anything that was done. In contrast, CheckCommand that finds breaches and returns 1 is still a report. Check(conn, io.out) stays on out, because the findings are the command's result. Exit codes stay as they are.

For the public API, I'll add a RunLedgerCommand overload that takes both out and err. The existing three-argument overload forwards with out passed twice. Its callers, probably the existing tests, keep getting everything in order on one stream. The entry point with no stream argument builds a second QTextStream on stderr. I also flush err after out, because the stream objects may buffer. The header comment should say which stream gets what.

Edge cases: repair prints its backup notice on out before it might fail to open or find the file read-only. A failed repair can therefore leave one success line on out, and that line is accurate, since a backup really was made. The missing-file case fails before the backup, so out stays empty there. Backup that fails on the in-use check writes only to err.

Tests should drive the four-argument overload through a table of cases. For each case they assert the exit code and that the expected text is present on one stream while the other is empty. The cases are: check that finds breaches, check on a missing file, check beside a hot journal, repair on a missing file, backup without a file, backup beside a hot journal, restore of a damaged copy and of a missing copy, and the successful repair, backup and restore. They should also confirm that the restore's breaches land on err. At the process level, the program tests need to capture standard error separately. They should check that the hot-journal and in-use messages appear there and that standard output is empty.